Every API entry point that returns a result code spells out its own exception fallback as `kKelvoFailed` cast to int, and the drawer implementation carries a private helper for the same thing. The failed-on-exception convention should live in one shared place, so that entry points stay short and cannot drift apart.

Right now the guard header offers `guardApiOr` and `guardApi`, and `guardApi` takes an explicit fallback value. Every int-returning entry point repeats that value: the annotation setters, the engine's gray-config and `setSignalChannel`/`setCachePath`, and the drawer. The drawer went further and wrapped it in its own anonymous-namespace `guarded` template. All of these mean "return kKelvoFailed if the body throws", so the guard header itself should own that convention.

I'll add a `guardApiCode` template next to `guardApi` that forwards with `static_cast<int>(kKelvoFailed)`. For that, the header now has to include the public `KelvoTypes.h`. I'm not changing `guardApi`'s signature, because callers with non-int results or other fallbacks still need it. The drawer's local `guarded` and its `<utility>` include go away, and the other call sites move to the new name. A test should check that a throwing body yields `kKelvoFailed` and that a normal return passes through unchanged.